Each module page (wave, M-Bus, Modbus, Modbus reader and others) still hand-wires the same shared settings: status, external switch, interface type, baud rate, parity, array index, reading period and time offset. The pages should expose these controls in one uniform way, so that shared logic can drive every page identically and stop drifting apart.

The Ui::TModuleWavePage form names its shared widgets with page-specific suffixes. The status, interface and period controls end in 4, but the time offset is lbOffSetTime3 and edOffSetTime3. The other pages are just as irregular, for example lbModTimeOffset1 on the Modbus reader page. Any code that wants these controls has to know each page's quirks. For every page I want a small mapping function that returns a ModuleCommonControls struct holding the page number and pointers to those widgets. Each page also gets a TARN_MODULE_PAGE_IMPL expansion, probably placed in that page's own source so the header includes elsewhere can go.

A trait or template keyed on widget names would break on the inconsistent suffixes, so an explicit per-page function is clearer. The wave page has no address, timeout or send-event widget, so those fields must stay null. Whatever consumes the struct has to tolerate null members. A test should check that the wave mapping reports page 4 and that fields the page lacks come back null.